The thread-starting API is muddled. The general worker thread's "Start" reads just like the thread bases' own Start methods, and those still take integer arguments that nothing uses. Callers and readers should be able to tell "run this function on a thread" apart from "start this job". Every thread-starting call should drop arguments it does not need.

WorkerThread owns one platform thread. Its Start takes a std::function, joins any earlier run, and launches the body. The thread bases and the other users are all built on it. EasyThreadBase_CL::Start(int, int) stores two arguments that Run receives. ThreadBase_CL::Start(int) ignores its argument, and DecodeImage_CL wraps it twice. So the name "Start" means two different things, and the arguments are dead weight. I'll rename WorkerThread's method to RunAsync. That says what it does: run a function off the user-interface thread. I'll update every caller: ThreadBase_CL::StartWorker, EasyThreadBase_CL::Start, the batch's workers, the decoder's helpers and the preview's two halves.

Behaviour stays as it is: RunAsync still joins first and still returns false when no thread was made, and Join still does not wait when called by the thread itself. The header comment should say who builds on this class and that results reach windows only through posted messages.

Dropping the arguments also changes Run's signature. Finish can get an empty default, because most jobs don't need it. Observed's destructor join needs to go, since EasyProgress_CL joins jobs when its dialog ends. The build catching every old Start(…) call is the main check. A test should still confirm that RunAsync runs the body once and that Join waits for it.